Some of the main menu tests are hard to read, and some failures say little. The options test compares the two flags and their tick marks as a four-digit string such as "1100". When it fails, nobody can tell which flag or tick went wrong without decoding the digits. The start-request and template tests repeat near-identical steps and build their expected results in a roundabout way. I want these tests to read plainly and to state what they expect, and I want any failure to name the flag, tick or option that went wrong. Behaviour under test must not change.

The options test in MainMenuOptions uses a `state` lambda that joins four `std::to_string` results. These are NoShowFirst, NoShowChecked, ReducedNumbers and ReducedChecked, in that order, and each expectation is a string like "0011". The check itself is fine: it pins the flag and its check mark together after each click but one and after `Form_Load`. The trouble is that a mismatch prints two four-digit strings. The reader then has to remember the order to work out which of the two options, and whether the flag or the tick, went wrong.

I'll keep the single-string comparison, because it still shows the whole state at once, but make the string describe itself. A small inner lambda turns a flag and a tick into "on/ticked", "off/unticked" and so on. The outer one labels the two halves "no-show" and "reduced". That way a failure shows, for example, that no-show is on but unticked. A comment above the lambda says what it encodes. The step after the second `Form_Load` is the point of the test name, that start-up clears only no-show, so it gets that as its failure message. Splitting into four separate EXPECTs would also work, but it would quadruple the lines and lose the one-glance picture of the state after each click.

In the StartRequest test, the options check is two EXPECT_TRUEs: one for the puzzle's flags and one for the menu's ticks. I'll fold them into one assertion whose message says that the options and their ticks follow the request, which reads as one claim. The file-opening section parses and opens twice by hand, once through the link and once directly, and reassigns a shared `request` variable. A loop over the two paths says the same thing without the copy. One catch: the broken-file case further down reuses `request`, which at that point holds the parse of `file`. With the loop, that variable no longer exists. So I have to declare `request` right before `broken.menu.Open`, parsing the same `file`, which by then holds the invalid "{". The behaviour is identical, and the variable now sits next to its only use.

In MainMenuTemplates, the expected opened forms and messages are built as named locals and then chosen with a ternary between a one-element vector and an empty one. I'll build each expectation directly with the count-and-value vector constructor, using count `succeeds ? 1 : 0` for the opened form and `succeeds ? 0 : 1` for the error message. That removes the `form` and `failure` temporaries. I need parentheses rather than braces there, so that it picks the count constructor and not the initializer-list one. The braced `Message` argument then converts to the value parameter. The Broken Pieces name special case stays as it is.

Nothing outside this file needs to change for this, since only test code is reworded. The neighbouring test files are being tidied in the same spirit, with shared fixtures and defaults hoisted out of loops, but these edits don't depend on them.

What the tests pin down stays the same. A named template opens its play form with the requested options set and ticked. The same puzzle opens from its file and through a symlink to it. A broken file opens nothing and reports why. Each option click toggles flag and tick together, and start-up clears only no-show. Each template command opens its form or shows its own error without unloading the menu. I'll make sure every expected value still matches the old digits exactly, for example "1100" becomes no-show on/ticked and reduced off/unticked.